Some game loops run without waiting and check the keyboard once per round. Today every such check presents the screen whenever anything has changed, and it idles the loop when no key is waiting. Both slow these loops down. The wanted outcome is that such loops redraw at a bounded rate, at most about 60 times a second, and never idle, while keys and clicks behave as they do now. This needs a clock reading that never goes backwards and that tests can drive.

The clock interface offers only the time of day, through now(), and a hook for pause ticks. `ManualClock` counts those ticks toward the time of day. To pace presents I need a millisecond reading that only moves forward. The time of day can jump, so I am adding a pure virtual monotonic_ms(). `SystemClock` answers it from steady_clock. `ManualClock` keeps a separate elapsed_ms_ counter. Each pause tick adds 10 ms to it, and a new advance_ms moves it alone, without touching the time of day, so tests can step the pacing window precisely. set() resets only the time-of-day part, so elapsed_ms_ survives it. That fits a clock that never goes back. Every other Clock subclass, including any test fakes, must now implement monotonic_ms. They still need a check.

On the runtime side, every present records its time. The unpaced read presents only on the first change, or once 17 ms have passed since the last present, counting presents from waiting reads too. Tests should pin down the boundary: 16 ms is too soon and 17 ms is enough. They should also check that nothing is presented when nothing changed, and that an empty unpaced read always busy-polls and never idle-polls.